When a viewer zaps through channels with the page keys, every channel is opened only once it has been selected, so each step makes the viewer wait for the stream to start. When a viewer is clearly surfing, pressing the same direction repeatedly, the channel the next press would bring should already be opening, so it shows at once. A single zap, or a zap that turns back, should open nothing extra.

Right now PlayNeighbour builds a pass-over predicate inline. For the catalogue it picks the neighbour in the tree folder, or the next answering one from the catalogue. For the favourites it picks the answering row and plays it. Nothing looks ahead. To prepare the channel a further zap would reach, I need the same choice without playing it. So I pull it out into NeighbourCode and NeighbourRow, and move the predicate into ZappingPassesOver so both share it. Once the current channel has moved, and if the viewer is surfing, PlayNeighbour calls NeighbourCode(step) again and hands the result to PrepareChannel.

Whether the viewer is surfing is a question of timing and direction, and it belongs in its own small piece. A ChannelSurfing member gets Zapped(step, now) on every zap, before the early return for PlayedFrom::Nothing. I prefer that to guessing from the player's state, because a clock-based rule can be tested on its own and keeps the dialog free of timing logic. Edge cases I care about: with nothing played, nothing is prepared; in the favourites, a negative row plays nothing and prepares nothing; the catalogue neighbour can be 0, and PrepareChannel needs to be checked for how it handles that.

The test plays catalogue channels 1,1, 1,2 and 1,3 once to learn each one's address from the fake player's SetUrl call. It then starts at 1,0 and clears the prepared list. After one zap forward, only the selected channel (first) is in prepared. After a second zap forward, prepared is first, second, third, so the one ahead was opened. After a zap back, the last prepared entry is first, and the title shows 1,1.